Every exercise class keeps its own copy of the same plumbing: where the set-up and item library come from, with accessors that fall back to the built-in defaults, and the flag and setter for the automatic-new-question timer. The interval comparison, the tone exercises and the rhythm template each repeat it. This should live in one place, so the copies cannot drift apart and registration can treat all exercises alike.

Right now TIntervalSam declares SetupSource, LibrarySource, CurrentSetup() and Library(), plus a public AutoNewTimerOn flag and a private SetAutoNewTimer that stores the flag and calls Screen()->SetAutoNewQuestionTimer when OnScreen(). tExTonesID and tRhythmExercise carry near-identical copies. tExTonesID names its timer methods StartAutoNewTimer and StopAutoNewTimer, with an AutoNewTimerStarted flag. The set-up belongs to every exercise, so I move it to TExerciseBaseClass. The item library only matters to instrument exercises, so it goes on tInstrumentExercise. The timer state goes to the base class as SetAutoNewTimer with a private AutoNewTimerOn_ field and an AutoNewTimerOn() getter.

In this class I drop the declarations and the out-of-line definitions. The bare field AutoNewTimerOn becomes a const method call in the base, so any place in TIntervalSam or elsewhere that assigns or reads it as a field still needs a look. Registration can then use one UseSources that sets SetupSource and, after a dynamic_cast to tInstrumentExercise, LibrarySource. A test should check that the defaults are used when no source is set, that the kernel's sources are picked up after UseSources, and that the timer flag and the screen call stay in step, including when the exercise is off screen.